The test helper that wraps the window still carries a lookup that finds a picker by its enum value. This duplicates what the test can already get by name or by index. The unused helpers and the include left behind in the random-event test should go as well, so the test support code stays small and has one clear way to reach each control.

Right now the oracle has two ways to get a combo box. One takes a position into pickers_. The other, picker(pickers::Picker), uses the free function pickerIndex, which walks pickerTable up to pickerCount comparing the enum and calls qFatal("no such list") when nothing matches. The only caller I know of is the "silent row" fault in checkerNoticesAWrongWindow. That test can fetch the control directly with control<QComboBox>(*form_, "ageCombo"), the same way the stale-field fault already gets "hbrdacal". Once that caller moves, the enum overload and pickerIndex can both go, and the index overload stays.

While I'm in the random-events test I'll also drop the dead keyFor and typeText helpers and the FakePrinter.h include. I'm removing an accessor there too: the failing-printer case reads watcher.texts(). I'll switch it to build the list from watcher.seen(), taking each message's text. Before deleting anything, I should grep for other users of pickerIndex, the enum overload and texts(). The existing checker test should still fail on the shifted age index, and the printer case should still expect exactly "The form can't be printed."